Exporting Editor.bat and Compiler.bat goes through the finished command line as one string. The writer has to guess which parts belong to the interpreter, such as "%1" and the "> .\compile.log" redirection, and which parts are the tool's own text that must be escaped. When a user's path or setting happens to contain such text, the written file can run something other than what was built. The export should know, word by word, what to escape.

Today the export functions take a built string. editorBatchBytes escapes the whole editor line with escapeForBatch. compilerBatchBytes cuts off the tail with withoutBatchTail, escapes the front and pastes the tail back raw. That split works on text alone, so it cannot tell the interpreter's own "%1" or redirection from the same characters inside a user's path. The export already builds the line out of words, some marked as the interpreter's, so the writer should take those words and escape every word except the interpreter ones. The quote state still runs from one word to the next, just as the interpreter reads a line. An empty editor word list still produces no file.

This fuzz harness has to follow the new signatures. It passes core::compileWords and core::editorWords to the byte writers. It keeps the Build*Command strings only to check for the markers. The fuzzer should keep checking that a line made of whole characters is never refused and that what it exports imports back the same. The byte-exact tests pin the "%1 > .\compile.log" tail.